The CLI commands that run a scan, such as `partitions` and `scan`, each repeat the same framing around it. They print the opening line unless JSON output is asked for, time the run by hand, push the bar to its end, and print the closing summary. These copies can drift apart. The start and end of a scan should come from one place on the terminal-progress object, so every command behaves the same.

Today RunPartitions prints "Searching … for lost partitions" with fprintf when options.json is false. It takes a steady_clock start before scan.Run. After ProbeLostPartitions it calls progress.Progress(ProgressTotal, 1), then PrintSummary with the elapsed seconds and Machine().Position(), again only without JSON. The scan command does its own copy of this with a resume/complete branch. My plan is to give CTerminalProgress the clock as a member. An Announce(line, quiet) prints the line unless quiet and resets start_. An End(quiet, machine) finishes the bar and prints the summary. I prefer this to a free helper that returns a time point, because the progress object already owns the summary and the bar.

Some points to keep. End must still move the bar to its end even in JSON mode, as the code does now. The clock must start at Announce, before Run, so the time taken by Run is counted. Initialising start_ in the member declaration keeps End sensible if Announce was never called. The <chrono> include moves into the progress header. The scan command and any other callers should be moved over the same way, and that still needs a look. A test should pin down that quiet suppresses both lines, while the final Progress call still happens.